On desktops with a wider default font, the buttons on the Wyndle form ("Load from Disk" and its neighbours) come out in different font sizes. Each caption is shrunk separately until it fits, so one row of buttons looks uneven. The same happens to the receiver-number label in the controller configuration dialog. A form should use one font size for all its controls, small enough that none of its captions is cut off.

Separately, the program-info and progress labels force a full repaint on every text change during a transfer, which is wasteful. Their last state must still show once the command finishes.

Right now every button in the WyndleControl constructor goes through FitCaption right after it is created. FitCaption takes that one control's font and lowers its point size in half-point steps. It stops when the control's sizeHint width no longer exceeds its width, or when the size reaches 6.5 points. It then sets the font on that control alone. A long caption like "Load from Disk" ends up smaller than "Save" beside it. That is the mismatch users see. WyndleControllerConfiguration does the same with label1.

I want one decision per form. I'll turn the helper into FitCaptions, which takes the form and a list of the controls whose captions matter. It starts from the form's font, and while any listed control is still cut off it lowers the size and applies it to the form. Children that have no font of their own pick up the change, so every control on the form shares the size, including ones not in the list. I call it after the loop, once all eight open/save/download/upload buttons exist, and in the dialog after the last button is built. The rules for stopping stay the same: a font sized in pixels is left alone as the desktop's explicit choice, and 6.5 points is the floor. If a caption still does not fit at the floor, the loop simply ends. Calling the old helper per control and then taking the minimum would also work, but it means saving and restoring fonts. Setting the form font once is simpler.

The other problem is the synchronous repaint() in UpdateProgramInfo and SetProgress. The comment there says no window messages are processed during a transfer, so the labels have to be painted directly. But a repaint on every progress step is heavy. I'll route these through the repaints member's Changed, which probably collects or throttles the widgets to repaint. That means something has to push out whatever is still pending when a command ends. Every DeviceCommand's cleanup lambda already calls SetProgress(0, 0), so I'll add repaints.Flush() right after it. That covers DownloadButton_Click, UploadButton_Click, ReadControllerSettings and WriteOptions.

Edge cases: the cleanup probably runs whether or not Connect succeeds, but I should check how DeviceCommand invokes it to be sure the flush happens on early returns. The labels in programInfo change through History::SaveStateChanged outside of transfers too. I need to confirm how repaints treats changes made while the event loop is running normally, so those don't sit unpainted.

For tests, I'd use a large application font and check that all eight buttons end up with the same point size and that none has a sizeHint wider than its width, unless the floor is reached. A pixel-sized font must be left untouched. After a simulated download, the progress label should be painted with its cleared text.